At startup the browser asks the desktop settings portal whether the user prefers a light or dark colour scheme, and it waits for the answer before carrying on. When the portal is slow or unresponsive, opening the window stalls. On portals too old to answer the newer query it can stall twice, once per attempt. The window should appear as fast as it would without the portal. The colour scheme should still follow the desktop's preference once the portal answers, including on older portals. A missing or silent portal should simply leave the default in place.

Right now FollowDesktopAppearance subscribes to SettingChanged and then calls ReadSetting with "ReadOne". If that yields nothing, it calls ReadSetting again with "Read". Both calls go through g_dbus_connection_call_sync with portalTimeoutMs, which is 1500. The main thread therefore blocks for each round trip. On a portal that never replies, it can sit out the full timeout twice before the window is built. The comment next to the timeout claims it keeps the portal from holding up the window, but the timeout only caps how long it holds it up.

The fix is to make the read asynchronous rather than shortening the timeout. A smaller timeout would still block and would give up on portals that are merely slow. With g_dbus_connection_call, the request is sent and the reply is handled on the main loop. In practice the answer should come back while the web process is still starting, well before the first paint, so the page will usually still open in the right scheme. ReadSetting turns into a fire-and-forget call that takes a completion callback. A small ReadValue helper finishes the call and unpacks the "(v)" reply, returning null on any error. The fallback then becomes a chain of callbacks. When the "ReadOne" answer is empty, its handler issues "Read". Otherwise it applies the value. The "Read" handler applies whatever it gets, null included, which matches today's final ApplyColourScheme call that can already receive null. I also need to reword the timeout comment: the value now only says when a silent portal is given up on.

There are a few edge cases. The callbacks get the connection back as a GObject, so I cast it with G_DBUS_CONNECTION to chain the second call. No cancellable is passed, so the calls cannot be cancelled once sent. NO_AUTO_START stays, so a portal that is not running fails fast instead of being launched. The colour scheme can now be applied after the window exists, so ApplyColourScheme must be fine running at that point. That is probably already true, since SettingChanged applies values at arbitrary times.

Startup timing changes, so anything that pokes the page early should be checked. The helper that checks whether the form is filled should probably wait until the document has finished loading rather than scripting a web process that is still starting. A test should pin down three things. The window comes up without waiting on an unresponsive portal. The preference is applied once the portal answers "ReadOne". A portal that rejects "ReadOne" still gets its "Read" answer applied.